The fuzz harness drives the measurement cycle through the old entry points for stepping the cycle and for looking for a device. Those entry points are being renamed, and their states are becoming scoped enums. The harness needs to keep building and checking the same invariants, so fuzzing coverage of the cycle is not lost.

Today the fuzzer calls runCycleStep on each step. When no device handle is present, it calls watchForDevice before a tick. It then checks that measurementState.cycleState lies between NoDevice and Collect, using the bare enumerator names. The rest of the project is moving the step and watch functions behind a measurement layer under new names. The cycle and range-phase states are probably becoming scoped enums, since the other tests now keep vectors of CycleState rather than int32_t. Without updates, this harness stops compiling.

The harness needs the new header for the renamed functions. Rather than qualifying every enumerator, I'll bring CycleState and RangePhase into scope with using enum, as the other test files do. That way the range check against NoDevice and Collect reads unchanged. It still needs a look whether that comparison holds for a scoped enum's ordering. The fuzz logic itself, meaning when to watch, when to step, and the checked invariants, stays as it is.